The simulated bus can only close its pseudo-terminal at once, from the outside, so no test covers a port that hangs up halfway through a job. We need a way to let a set number of requests through and then drop the line on the next one, unanswered. A pty test should check that the program sees the hang-up.

Right now ClosePort shuts the pseudo-terminal whenever the test calls it, which always happens between exchanges. A close that falls on a request the bus has already read, but never answers, cannot be staged. The simulator is getting a fault that is armed with a count: the next `after` requests are answered, and the one after them finds the fault switched on. For Close, that request is read but not answered and the port closes. I want a pty test pinning exactly that. The test arms Close with 2 and sends a login, which is answered with '@'. It then sends a read, whose reply starts ":1C000100", and checks that LoginLevel(1) is 1.

The third request must come back with no '@' in it. Requests() must have grown by exactly 3, so the unanswered line was still counted. After that, poll on the fd must report readiness within 2000 ms, and read must return 0 or less, which is the hang-up. Checking the count separates "read and dropped" from "never read". The Requests and LoginLevel accessors, and the fault logic in CountRequest, belong with the bus changes.